The test sources spell every string literal out as QStringLiteral("…"), with QLatin1String for the odd comparison. In files like the item-run tests this noise crowds the lines. Simple calls and comparisons get wrapped over two or three lines, and the Japanese text the tests check is hard to pick out. The tests should use Qt 6's short literal form throughout, the same way in every test file, so they read more easily. What each test builds, compares and checks must stay exactly the same, and each file must still compile on its own.

Right now this test file builds every string through QStringLiteral. That covers item ids like "x1", bidder names like "snipe_taro" and "rival", the proxy setting prefix, the cookie domain, request paths such as "/jp/auction/", and the longer Japanese messages the tests expect, such as the change report text and the store-failure notice. All of these literals become QString values at compile time. The code works, but the wrapper is long. QCOMPARE calls on stored items and the QStringList of expected order get split over several lines, and so does the bidder line in watchScenario. The string under test is the least visible part of those lines.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so swapping it in should not change any value or comparison. To use it, each file needs using namespace Qt::StringLiterals beside the existing using namespace sw. I'll do the same in the other test files I'm converting: the bidding end-to-end test, the road test and the service-process test. That keeps the style uniform. Where a file compares with QLatin1String, as the road test's dump does for the path prefixes, "…"_L1 from the same namespace fits. I could keep QStringLiteral for the multi-byte Japanese strings and convert only the ASCII ones, but mixing styles defeats the purpose. A u"" literal carries non-ASCII text fine as long as the source is read as UTF-8, and the current QStringLiteral calls already depend on that.

I have to watch the spots where the literal's type matters. The ternary in the watch-list test chooses between QString() and the literal; since both branches are QString, u"4"_s keeps the types matching. The std::tuple initialisers in the bidding test deduce their element type from the literal, so they must still produce QString, not a char16_t pointer. That is another reason to use _s and not a bare u"". Concatenations like u"x"_s + QString::number(n) remain QString + QString. The sim::Bidder brace initialisers with the nested id list should still work, because each element is a QString. QStringList{u"x3"_s} in the stop test keeps its single-element list meaning.

Escapes need care in the change-report expectation and the regular expressions. The "\r\n" sequences and the doubled backslashes in the clock-difference patterns mean the same inside u"" as they did inside QStringLiteral, so I'll carry them over character for character. I'll leave QLatin1Char alone. It is not what this tidy-up targets, and several join and section calls use it.

With shorter literals I'll re-run the formatter so the calls that were wrapped fold back onto one line where they fit. changeReports, the lambda in the store-failure test and the QCOMPARE on the ordered ids all shrink noticeably. This is only layout, and the assertions stay the same.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test in this file should still pass with the same expectations: the import order x3, x1, x2, the "4" server id only for classic pages, and the day-limit counts of 13 fetched and 12 changed. The log prefix checks and the exact change report must still match. A clean build of each test target confirms that the namespace is in scope wherever the new literals appear. Any test file that still uses QStringLiteral needs a look, to decide whether it should follow in the same pass.